The renderer can draw shape layers only. A layer that names a frame image cannot be drawn at all, whether it is a plain frame or a three-part frame with colour, inner and outer planes. A three-part frame's border also cannot be drawn. A background cannot be tiled with a path record's image as a colour texture, and a bevel cannot take a surface texture. Frames need to render correctly, including magnified ones.

Today PlacementSetup only describes a shape layer. It has an AffineTransform that maps output pixels into the shape's unit square, plus invert, fillOutside and the cached and drawn areas. BevelSetup holds gains and highlight words and nothing about texture. PassSetup has offsets, noise and margins, but no colour texture and no frame kind. Nothing in these setups can carry a loaded frame, so the tile walk has nothing to read for one. I'll keep the shape path as it is and mark it with a `shape` flag that defaults to true, so existing setups are unchanged. Beside it I'll add a FixedTransform `frame` that maps output pixels to frame pixels, because frames are sampled in frame pixels rather than unit-square coordinates.

Magnification needs care. The transform steps are held at 0x10000 or above. When a step had to be raised, `spline` records it, so the sampler uses B-spline samples instead of point samples. A three-part frame carries `threePart` on both the placement and the pass. Its border placement gets `secondMask` and a `second` transform, because the border is the band between the outline at the border's scale and the outline at the frame's own scale. A single transform cannot express that band.

For backgrounds I'll store `textureState`, the index of the LayerState whose image tiles the background. For bevels I'll store `surfaceState`, `slopeScale` and the surface dimensions and stride. Both use -1 to mean "none", so anything that doesn't fill them in keeps its old behaviour. DocumentColour now reports a negative colour space, which goes into `colourSpaceFlag`.

The loader has to change as well. Path records now load in the document's colour planes, so a test should check that layers load with one plane and path records with the document's planes. A failed frame should be retried only when the preview asks for a reload. Frames whose buffers are too small or whose planes don't match should be skipped rather than read.